When a vertex at a corner of a solid has drifted inward by a small amount, the standard repair can move it back. That works for the cases covered so far. It is not covered where one of the vertex's edges lies on an exact rational B-spline circular arc that was cut at the drifted vertex's foot. The spline may be built from several pieces meeting at double knots, with different weights per piece.

In that case repair should:
- put the vertex back on the corner;
- extend the arc so it still lies exactly on its circle;
- leave no tolerant edges or vertices;
- keep the solid's volume.

This must hold in every test frame, whichever way the edge runs along its curve.

The repair code already finds a foot beyond a curve's end with footBeyondEnd. Earlier VertexReposition tests check that a closed spline stopping short of a full turn is left alone. No test covers a vertex that has to go back past the end of an open B-spline edge. For that to stay exact, the spline itself has to be lengthened, not just its parameter range. A rational arc is the hard case. If the Cartesian control points are continued, or the curve is refitted, the result is no longer the circle. A fit can stray by up to the kernel's fit tolerance, which is far above QELresabs. The likely outcome today is a tolerant edge, or an edge that no longer meets the corner.

The approach is to continue the spline's last polynomial piece in homogeneous coordinates. This is what evaluating the spline past its end gives. The new control points come from the blossom of the last span at (b, …, b, to, …, to), and the old end knot becomes interior. The curve is unchanged over its old range, and a circle's arc stays on the circle. I prefer this to refitting, because only an exact continuation can pass a QELresabs check on the circle.

The edge cases come from what this continuation can and cannot do. It needs a clamped end and a non-periodic spline. It also needs weights that stay positive out to the new parameter, because a weight reaching zero sends the point to infinity. If any of these fails, continuedPastEnd returns null and the caller has to fall back to some other repair; I still need to check what that fallback is. The end knot must be exactly b at full multiplicity. The last span must have nonzero length, or the de Boor divisions would divide by zero. A reversed edge means the end to extend is the curve's start, not its end. I think the caller handles this by negating the curve, but I need to confirm that.

For the test I need a sector solid with a simple three-edge corner, so I am adding make_cylinder_sector to the testkit. It has a CONE wall, ELLIPSE arcs, PLANE faces, STRAIGHT edges and no pcurves. In the test I move the rim corner inward, backward along the arc and upward, by seeded amounts between 1e-3 and 3e-2. I then replace the arc's ELLIPSE with a rational quadratic spline cut at the angle of the moved vertex. That spline is built from 1, 2 or 3 pieces with double knots, and each piece is scaled by a random factor c in [0.5, 2]. The scaling means the speed jumps from piece to piece while the curve stays the same arc, so the continuation has to use the last piece's own weights. With `turned`, I negate the curve and flip the edge's sense. I bound the lines by their feet with boundByFeet and remove the coedges' pcurves, matching what the STEP healing leaves. The model must first fail check_findings, so the test proves the repair actually did something.

After doStandardRepair, the test checks these things:
- check_findings is clean.
- The vertex lies within QELresabs of the transformed corner.
- There are no tolerant vertices or edges; I add a small tolerantEdges helper for the latter.
- Every edge's curve reaches the vertex.
- The arc's curve is still type 11.
- Nine samples across the arc's range, mapped back out of the frame, have radius equal to `radius` and z equal to 0, both within QELresabs.
- The volume equals 0.5·angle·r²·h to within 1e-6·r²·h.

The test runs over every heal_frames frame, and the frame is applied before repair.

The seed is fixed at 47 with std::mt19937, so failures can be reproduced. The trace string records the number of pieces, the move distance, the frame and the orientation, so a failing case can be identified from its output.